The flasher's progress and logging calls pass bare integers to say what kind of message they are. Zero, one and two decide how a user-interface message ends, and three and four pick a log tier. Reading code such as `ShowMessage(1, …)` or `LogLine(log, 4, …)`, you cannot tell the meaning without looking up the callee. Nothing stops a log tier from being passed where a message kind belongs. I want each call site to say by name what it means, and a mix-up to fail at compile time. What users see on screen and in the log must stay exactly the same.

Today the EEPROM operations in this file mark every message with an integer. `ui->ShowMessage` takes 0 for a progress message that is still running, such as "Erasing EEPROM" or "Reading adapter firmware image". It takes 1 for a finished line, such as "EEPROM erase completed." It takes 2 for the dump listing in `DisplayEEPROM`, which carries its own line breaks. `LogLine` takes 3 for detail-level log text and 4 for lines that must also reach the console, mostly the failure lines in the catch blocks of `SetSoftwareProtect` and `EraseEEPROM`, and the skipped-confirmation line in `BeginDestructiveOperation`. The same numbers appear across the compare, Varnex and identify code, and `log->SetLevel(3)` and `LogMessage(fields, 4, false)` use the same coding.

The problem is not wrong behaviour but meaning you cannot read off the page. Both parameters are plain integers, and the two ranges sit next to each other. Nothing catches a swapped argument, a 3 passed to `ShowMessage`, or a 1 passed as a log level. Anyone adding a new message has to copy a nearby call and hope it was right.

I'll introduce two scoped enumerations. `MessageKind` has `Ongoing`, `Line` and `NoLineEnd` for 0, 1 and 2. `LogTier` has `Detail` and `Console` for 3 and 4, and probably the other tiers the logger supports. Named constants or comments would be lighter, but they still convert silently to `int`. The compiler would still accept a tier where a kind belongs, which is the mistake I want to rule out. Scoped enums give that check for free, and the numbers can stay as the underlying values.

The main thing to get right is that nothing visible changes. Each enumerator has to keep the number it replaces. Every literal needs the matching name: 0 becomes `Ongoing`, 1 becomes `Line`, 2 becomes `NoLineEnd`, 3 becomes `Detail` and 4 becomes `Console`. This holds even where the text seems to argue otherwise, such as "ERROR: Failed to process Varnex block." logged at `Detail`. The message texts and the order of `ShowMessage`, `LogLine` and `Signal` calls stay as they are. If the user-interface code switches on the kind, it has to handle all three values as before. I still need to check whether any other code stores or does arithmetic on these numbers, for example comparing a level with `<`. If so, it needs an explicit comparison on the underlying value, or an operator defined for the enum.

The change reaches well past this file. The declarations of `IUserInterface::ShowMessage`, `LogLine`, `LogMessage` and `CLog::SetLevel` all change signature. Every `IUserInterface` implementation must follow, including any console or test doubles. Every other caller has to be converted too, since a leftover integer will no longer compile. I'll rely on the compiler to find them rather than a text search. I should also check whether `SetLevel` is called from configuration or command-line parsing with a value read at run time. That path would need a checked conversion instead of a cast.

Tests should pin down behaviour that must not change. A recording fake user interface should see kind `Line` for "EEPROM erase completed." and `Ongoing` for "Erasing EEPROM". A failed erase should put "EEPROM erase failed." in the log at console tier. A static assertion on the underlying values of each enumerator would guard against someone reordering them later.